On Windows, constructing a RefusingPort calls WSAStartup, but if binding the loopback socket then throws, the constructor exits without a matching WSACleanup. That leaks the Winsock initialization count. A failed construction should leave Winsock's reference count balanced, just as a successful one paired with its destructor does.

Right now the RefusingPort constructor, under _WIN32, calls WSAStartup and throws if that fails. After the #endif it calls lf_bindLoopback on every platform and stores the socket and port. If lf_bindLoopback throws, the object is never fully constructed, so the destructor never runs. The destructor is probably where WSACleanup happens, though I should confirm that. The startup call therefore goes unmatched. On other platforms there is nothing to undo, so the problem is Windows-only.

I'll wrap the Windows bind in a try block whose catch-all calls WSACleanup and rethrows. The original exception type and message still reach the caller. Non-Windows builds move into an #else branch and keep the plain call unchanged. A small RAII guard with a dismiss step would also work, but it costs more code than this single cleanup needs. I'm also adding <utility> to the includes. A test is hard to write without a way to make the bind fail on purpose. At minimum it should check that a thrown bind error propagates unchanged and that repeated construction and destruction stay balanced.